There is no way to tell how many statements a database connection has prepared. We want to be able to ask the connection for this count since the database was last attached. That way tests and benchmarks can confirm that generating an annex does not prepare statements more often than needed.

Today Connection::prepare wraps the SQL in a PreparedStatement on the current session, inside guarded. Nothing records how often that happens. The convenience calls execute and query prepare one statement each, and the header comment says so. Those calls probably go through prepare, but I still need to confirm that. I'll keep an int counter in Connection::Impl next to the session, and a const accessor on Connection will return it. The counter resets in the same place the fresh session replaces the old one, so the count means "since the database was attached". I put the reset after the connect call, so a failed attach leaves the previous session and its count as they were.

I increment at the top of prepare, before guarded runs. A prepare that throws, for example with no session or bad SQL, still counts. I accept that, because the number is for measuring attempts and not successes. Tests should check these points. The count starts at zero after open. It goes up by one for each prepare, and by one for each execute or query. It returns to zero after the database is reattached.